Meshes can only hold triangle lists, so there is no way to draw line geometry such as wireframes, grids or gizmo outlines. A mesh should be able to carry a plain list of lines, two indices each, drawn one pixel wide at any distance. Existing triangle meshes should keep working unchanged.

Today TGLContext3D::DeviceDrawTriangles binds the texture, binds the mesh and always calls glDrawElements with GL_TRIANGLES over mesh.IndexCount() unsigned 32-bit indices. The mesh data has no notion of its primitive, so an index buffer holding line pairs would be read as triangles and come out as garbage. The mesh now records its primitive when Assign is called, and the default is triangles, so every existing caller keeps its meaning. Here I only need to choose GL_LINES when mesh.Primitive() reports lines and GL_TRIANGLES otherwise.

I could add a separate line-drawing entry point. But the binding, shader input and index layout are the same, so switching the mode inside the existing call is enough. GL_LINES draws one pixel wide by default, which matches the documented behaviour. Lines drawn here still go through the texture bind, and if no texture is valid the transparent fallback is bound. Whether the shaders give lines a sensible colour and whether the normals matter still needs a look. Any other device back end probably needs the same switch. A test should check that a lines mesh draws with GL_LINES and a default-assigned mesh still draws with GL_TRIANGLES. It should also check that reassigning a mesh without a primitive resets it to triangles.